A memory budget passed to the divisor arithmetic today replaces the share of free memory measured when each calculation starts. A budget larger than what the machine or its control group actually leaves can therefore get the job killed. The given budget should act only as an upper bound: each calculation takes the smaller of it and the measured share. The census should also size its listing from that same effective budget, so both agree on how much memory there is.

Right now the constructor stores the argument in fixedBudget_. At the start of each walk, the planner gets that value verbatim whenever it is nonzero. Only when it is zero does it get memoryBudget(readMemory()) / sharing_. So an explicit figure never consults the machine, and a user who sets a generous budget under a tight cgroup limit is trusted blindly. I will rename the member to budgetCap_ and the constructor parameter to budgetCap, keeping 0 as "no cap". I will also give the class a public const method that computes the machine share divided by sharing_ and takes the minimum with the cap when the cap is nonzero. walk then just calls it.

That method's name collides with the free function in arith, so the call inside it must be qualified as arith::memoryBudget. The constructor still seeds planner_ with the cap or kFallback, which is fine because walk resets the budget before any planning. One consequence is that memory is now read on every walk even when a cap is set. The machine reading can also throw MemoryShortage when the group leaves too little, so the census must catch it and report the room and the least needed. The census listing budget, when not set explicitly, becomes a quarter of this budget in values, bounded at 2^24. Tests should pin down that a cap above the measured share yields the share, a cap below it yields the cap, a zero cap yields the share, and that sharing divides the share before the cap applies. Whether readMemory can be pointed at a fake root for such tests probably still needs a look.